The service parses config.json with its own rules: when a name is repeated inside an engine's `options`, the last value wins. The writers that edit parts of the file read it with the plain JSON reader instead. Registering or removing engines, editing settings, the archive migration and saving the backup folder can therefore reject or misread a file that the service itself loads. All of these writers should read the file exactly the way the service does.

In this file, `check_engine_entry`, `save_registered_engine` and `remove_engine_entry` all call `json::read_json` with the default options. `parse_config` sets `last_member_wins = is_engine_options_object` before it reads. Because the options differ, a config.json with a repeated option name inside an engine's `options` probably loads in the service but fails here, or reads differently. I'll split the reading step out of `parse_config` into a `host::read_config_document` that returns the generic `nlohmann::json`, so the writers keep every other member as it is. I prefer that to copying the `ReadOptions` setup into each caller, because the rules then live in one place.

The new function fails with a plain `std::string`, so `remove_engine_entry` returns `document.error()` directly instead of `.message`. The other two functions keep their own messages. The same swap applies to the settings writer, the archive migration and the backup-folder save; that last one also gets a size check against `host::kMaxConfigFileBytes`. A test should feed a config with a duplicated key inside `options` and check that each writer accepts it and keeps the last value.